The test helper that answers message boxes records them in whatever order Qt lists its top-level windows, not the order they appeared. Tests that expect several messages in a fixed order can therefore fail at random. The recorded messages should follow the order in which each window opened them.

Right now `collect()` walks `QApplication::topLevelWidgets()` and casts each entry to `QMessageBox`. A message box with a parent is still a window, so it shows up in that list, but the list's order is not the order of creation. Checks that match messages in sequence, like `ElementsAre` on `messages()`, then depend on luck. A window's `children()`, by contrast, keeps the order in which the children were created.

So I will gather the boxes first and answer them afterwards. From the top-level list I take only parentless widgets directly. For every top-level widget I also take its children in order, which catches the boxes parented to it in the order they were opened. A parented box is then counted once, under its parent, rather than at its arbitrary place in the top-level list. Children that are not message boxes cast to null, and the existing `!box || !box->isVisible()` guard already skips them. A box whose parent is not itself a window would probably be missed, so I need to check how the program parents its boxes.

A test should pin down that two boxes opened one after the other are recorded in that order. The `Form_Unload` reordering, where messages now close before the config is saved, relies on this ordering too.